Pages served by the serve command cannot create any of the built-in Korvex component objects. A page that calls `Server.CreateObject("Korvex.calCalendar")` and reads a property works in other hosts, but under `serve` the object is not available, so real sites that depend on these components break. I want every page served over HTTP to be able to create the same built-in classes as pages run elsewhere. The existing `serve` tests should also cover this, so the gap cannot come back unnoticed.

Today `ServeCommand` parses its options and sizes the worker pool. Then it builds a `host::MemorySessionStore`, a `script::ScriptPageRunner` and the `host::PageHostConfig`, and starts serving. Nothing on that path registers the component classes. As a result, `Server.CreateObject` inside a served page has no class table to look up "Korvex.calCalendar" in. Other entry points probably call `RegisterAllClasses()` from `korvex.h` at startup, and `serve` was simply missed. That is worth confirming across the other commands.

The smallest fix is to include `korvex.h` and call `RegisterAllClasses()` once in `ServeCommand`, before the session store, runner and page host are created. I could make `CreateObject` register classes lazily, or put registration inside the script runner. Either choice would spread a process-wide setup step into per-request code. Because the server runs several worker threads, I would also have to think about concurrent first calls. Registering once, up front, before any worker exists avoids that and matches how a command sets up its process. I should check that calling it more than once is harmless, in case other startup code also reaches it.

For the tests, the cheapest coverage is to extend the shared `site/hello.ksp` fixture rather than add a new page. I add a third expression that creates "Korvex.calCalendar" and prints its `m1` property, which the tests expect to render as "jan". Every test that fetches `hello.ksp` then checks the component path too. The expected bodies change accordingly: "sum=3 &lt;b&gt; jan", "sum=3 x jan" for the authenticated GET, and "sum=3 abc jan" for the form POST. The POST case is useful because it shows the component works on a request with a body, not only on a GET.

The access log records the response size, so the log assertion has to move as well. The appended text is a space plus "jan", four bytes, so the byte count in the log line for `GET /hello.ksp` goes from 15 to 19. The rest of the log check, including the 404 for `/missing.html`, stays the same.